When a parent turns on the setting that opens all levels, a child still cannot play a shipped level past the first unsolved one. Clicking a later tile in the box's overview starts the level, but it stays locked because the lock check only looks at the child's own progress. The parent's choice should count: with all levels open, any shipped level should start unlocked and be playable through to the finished picture. Own puzzles should stay unlocked as before, and with the setting off, shipped levels should lock exactly as they do today.

Today `LevelLockedNow` is an inline function in the my-levels header. It returns true for any level that is not an own puzzle and where `g_currentLevel - 1 > g_maxCompletedLevel`. It never looks at the parent's settings, so a child whose parent has opened every level still lands on a locked level 5 when nothing is solved yet.

I want the smallest change at the single place that decides locking. `LevelLockedNow` becomes an out-of-line function in the .cpp file. It returns false right away for an own puzzle or when `AllLevelsOpenNow()` says the parent opened everything, and otherwise keeps the old comparison. Moving it out of the header means the header does not have to pull in child settings. Patching each caller that reads `g_levelLocked` would spread the rule across the screens, and I don't want that. I'm asking `AllLevelsOpenNow()` rather than reading `g_settings.allLevelsOpen` directly, because it probably folds in the current child's own setting as well. That needs a look before I rely on it.

In this test file the helper `ClickOwnTile` has become misleading, since it will now click shipped tiles too. I'm renaming it `ClickTileOf` and updating the callers already there. The new test sets `g_settings.allLevelsOpen = true` and enters box 1 by mouse. It clicks the tile for level 5, then asserts that `g_currentLevel` is 5 and, after a frame, that `g_levelLocked` is 0. It then builds the picture with `BuildThePicture` to show the level actually plays. At the end it sets the flag back to false so later tests aren't affected. One weak spot: if an assertion fails before that reset, the flag stays on for the tests that follow. A fixture teardown would be sturdier, so I should check how `GameDriver` resets global state.

While working in the my-levels code I'm also fixing the order of own puzzles. `FindMyLevelFiles` sorts by the raw byte order of the names, and `NoteKeptLevel` inserts with the same order. A puzzle kept twice in one second gets the name "NAME-2.ini". Because '-' sorts before '.', that second file currently lands ahead of "NAME.ini". Comparing on `Stem` (the name without ".ini") puts the first one first. Both the sort and the `upper_bound` insert have to use this same comparator, or the list read from disk and the list built up in memory will disagree. The header comment should say so too.

The keep tests should then go on to solve the kept puzzle from the overview. Going back to the menu and into the box, they click the puzzle's tile on the first own page and build the picture. They should check that the next click returns to the start screen with the tile marked solved. Box 1 solves its second kept copy, which exercises the new name order.